Font faces loaded from the editor's shipped TrueType files are never released: they live until the process exits, so the FreeType data behind them stays allocated even after the module that loaded them unloads. Faces should be freed once nothing uses them any more. Editors must still be able to share them.

Today the header promises that faces live as long as the process. The reason given is that Cairo keeps its own references to faces in its caches, so freeing the FreeType data while an editor might still draw would be unsafe. The result is memory that is never reclaimed, and a module unload that leaves faces behind. I want Cairo's own reference counting to decide lifetime instead. Cairo should own the FreeType data behind each face, probably by creating the face from the file's path so Cairo loads and frees it itself. The registry keeps one reference per face and gives them back when the module unloads. A face still held by Cairo's caches or by a live editor then survives until its last reference goes.

Keeping faces alive forever would be simpler, but it leaks across unload and reload. Freeing FreeType objects ourselves is the very hazard the old comment describes. The loader and the unload hook probably need changes beyond this header comment; I still need to check them. Everything stays main-thread only. A test should load a face, unload the registry while something still holds the face, draw with it, and then check that the face is freed once the last reference is released.